The Pareto table in the frequency report is slow to write when a variable has many distinct values. Each row is assembled from several separate appends: the padded label, the count-and-bar text, the cumulative percentage column and the line end. For long tables this per-row overhead adds up. The rows should be written faster, and the text must stay exactly as it is today, character for character.

Today each ranked row in AppendParetoBlock does four things. It calls AppendColumnLeft to pad the value label to 20 units, appends countAndBar.View(), and then calls AppendColumn for the cumulative percentage with 2 decimals in width firstBar + 10 - bar, followed by a line-end append. AppendColumn probably works out the effective decimals, including the small-value extras, again on every call, and the buffer grows piece by piece. My plan is to use the new shared AppendFigureLine. It extends the buffer once for the whole line and writes the label, the middle text, the right-aligned figure and the newline in place. A ColumnFigures(2) built once before the loop holds the decimals for the whole column. I also need a named LabelWidth of 20, because the label width is now used in a new place.

The edge cases are all inside AppendFigureLine. If a label is longer than the width, it falls back at once to the old piece-by-piece path; if a figure is not a plain fixed value that fits (NaN, infinities, huge values, overflow), it chops what it reserved and falls back to that path, so the output stays the same. In the loop I now compute the label view first and hand it over later. The count-cell and bar logic between those two points stays as it is. The other file's test checks that lines built this way match the pieces for decimals 0, 2, 3, 7 and 9, widths 0, 4, 9 and 16 and both small-value modes, so this file only needs the call switched over.